Exported note files currently get the time of the export as their file modification time, not the time the note was last edited. Exported files should keep the note's own last-modified time. A copy run should also not try to write notes into a destination folder it can't use. Instead it should end cleanly and report completion.

Right now exportNote builds the content and calls writeFileAtomically with only the target, the UTF-8 bytes and an error string. Each exported file therefore ends up stamped with the time it was written, and anything that sorts or syncs by mtime loses the note's real edit time. The atomic write is the point where the final file appears, so I'll pass note.lastModified() into writeFileAtomically and have it set the timestamp there. Setting it afterwards from exportNote would mean reopening a file that has already been renamed into place. writeFileAtomically's signature and its other callers still need a look. A test should check that the exported file's mtime equals the note's lastModified.

In _copyNotes, the run takes m_runMutex, computes baseCopyPath(), builds the namer and goes on to draining the queue, whatever state the folder is in. I'll check it up front with _destinationUsable. If the folder fails that check, I still call _callAllItemsCopiedDelegate so listeners aren't left waiting, and then return before building the namer. What _destinationUsable checks still needs defining. A test should cover the completion callback firing for an unusable folder.